The report engine benchmark always runs every export (PDF, HTML, RTF, XLSX) after its passes. When I'm working on one export format, I have to wait for all of them. I want to name one export on the command line and have only that one run.

Today the benchmark's main walks the whole exports table. Each entry gives a name, a writer and a target file, and each is timed in turn, so all four always run. While I tune a single export, for example the PDF path after the painter changes, the others only add time and clutter to the output. The simplest approach is an optional first argument. It is read with QString::fromLocal8Bit and compared to each entry's name without regard to case, so "pdf" and "PDF" both work. Any entry that doesn't match is skipped. With no argument the only string stays empty and every export runs as before.

An unknown name runs no export at all. It does not report an error, and I accept that for a benchmark. The header comment should show the usage, listing the four names. There is no test; I'll check by hand that one name runs only that export and no name runs all.